The realtime allocation tests need to keep working after the model reorganisation, which moved the plug-in model into the app layer and the input transformer into core. They also need to stop blaming `processBlock` for allocations that are really one-off first uses. The chord-change test warms up only the code it is about to measure, so anything a later code touches for the first time lands in the measured window. The free-recording watchdog test's warm-up also looks too short. Each test should measure steady-state behaviour only, so that a failure means a real allocation on the audio path.

The includes are the mechanical part. The reorganisation puts `PluginModel` under `app/` and `InputTransformer` under `core/`, so the test has to point at those headers. Nothing else about how it uses `page->inputTransformer` or the chord-change codes has to change.

The real issue is in `chordChangeSteps`. It loops over the four chord-change codes: `chordChangeStopAllNotes`, `chordChangeTriggerZero`, `chordChangeRepeatLastTrigger` and `chordChangeStopNonChordNotes`. For each one it sets the code, then calls `play(script, 2 * cycle, 4 * cycle)` and expects zero allocations. I read that second argument as unmeasured warm-up blocks and the third as measured ones. That warm-up only runs the current code. Each code drives a different path through the engine, such as stopping notes, retriggering step zero or repeating the last trigger. Whatever one-time setup a path needs, like a container's first growth or a lazily built buffer, can first happen inside a later code's measured run. Even if it happens during the warm-up, the counter is still sensitive to the order in which codes are visited.

I want every code to be fully exercised before any measurement starts. So I'll run the same loop twice, first unmeasured and then measured, and keep the per-code body the same. That means setting the code, resetting `outputEvents`, playing the cycling chord script, and then playing the single block that releases the last chord. The warm-up grows to `4 * cycle` per code in both passes, and the first pass measures zero blocks. The two expectations, zero allocations and more than 50 output events, only apply in the measured pass. A fresh `outputEvents` count in the warm-up pass would be meaningless to assert on anyway. I'd rather do this than keep one loop with a longer per-code warm-up. A longer warm-up still can't cover paths that only a later code reaches, and the two-pass form states the intent directly. Keeping `SCOPED_TRACE(code)` inside the inner loop still identifies which code failed. The chord-release block at the end of each code has to stay in both passes, so each code starts from the same state.

`aFreeRecordingEndedByTheWatchdog` has a similar weakness. Two phrases of warm-up are probably not enough for the recorder, finalisation and hand-over to settle. A phrase ends when the watchdog fires after the `clockJumpMs` of 2000 at phase 50, and early hand-overs may still do first-time work. I'll raise the warm-up to eight phrases and leave the measured span at four. The remaining checks stay as they are: at least five `midiFileRecorderFinalize` messages, recording stopped, and tracks in the MIDI file. A longer warm-up only adds finalisations, so the count of at least five still holds.

The tests should pin down that, in steady state, none of the four chord-change behaviours allocates inside `processBlock` and each still produces more than 50 events. They should also pin down that repeated watchdog-ended recordings don't allocate once the recorder has warmed up. I should check that `play` really treats its second argument as unmeasured, because the whole change depends on that.